Decoding a large lossless WebP is far slower than it should be, and worst when the bytes come from a pipe that hands out only a little at a time. Each time the decoder runs short of bytes it redoes work, so small reads make the cost climb steeply with file size. Decoding should stay fast whatever the source, while rows are still reported as they finish for files bigger than one read. Separately, encoding with a colour profile should report failure, not write a malformed file, when the encoder's output is not the plain layout the profile is inserted into.

Right now the incremental decode feeds WebPIDecoder in pieces of PieceBytes, 64 KB, and after each piece passes on the rows that WebPIDecGetRGB says are done. Every piece comes from one call to bytes.Read, and the same is true of ReadHeader and ReadMore. A file gets short reads when the source is a pipe, so the decoder can be handed fragments much smaller than 64 KB. That matters because the lossless decoder goes back to its last saved state every time it runs out of bytes. Many small appends mean that a lossless file gets decoded over and over from the same point, and the cost grows roughly with the number of pieces times the work redone.

There are two fixes, and I want both. First, I raise PieceBytes to 1 MB so that each restart is paid rarely. Second, I add a ReadPiece helper that keeps calling Read until the piece is full or Read returns zero, and leaves the vector empty only at end of file. A bigger constant on its own would still leave pipes handing over tiny pieces, and filling the piece on its own would still restart every 64 KB. I prefer this to streaming whole files into memory first, because with it, rows still arrive as bytes do for files over a piece.

ReadMore becomes a thin wrapper over ReadPiece that appends to the vector and throws CodecFailure Invalid on an empty piece. I move it above ReadHeader so the header loop can use it. That loop used to resize, read, and throw when nothing was added after NOT_ENOUGH_DATA. Now ReadMore throws at end of file before WebPGetFeatures runs again, which is equivalent, so the loop only has to reject a status other than OK or NOT_ENOUGH_DATA. The two loops in DecodeFile, the one feeding the decoder and the one counting trailing metadata against the stated size, switch to ReadPiece and keep their existing empty-piece checks for files that are cut short. The header is still handed to the decoder whole, which is probably fine now that it can be up to a full piece.

While I'm here, EncodeWebp with a profile takes the encoder's in-memory output and rebuilds it in the extended format through WithProfile. WithProfile assumes a simple file: the 12-byte header, then a single "VP8 " or "VP8L" chunk. If the encoder instead writes something else, for example a VP8X layout, probably for pictures with alpha, the rebuild would produce garbage. I'll add IsSimpleFile, which requires more than 20 bytes and a "VP8 " or "VP8L" tag at offset 12, and return false from EncodeWebp when it doesn't hold. That way the call reports failure instead of writing a broken file. I also tidy up: DecodeWebp moves out of the middle of the file so there is one anonymous namespace, and the includes go back into order.

Edge cases: a source that returns fewer bytes than asked without being at end of file is now handled by the fill loop. A zero return always means end, which I'm assuming is the ByteSource contract and should confirm. A file that is exactly a multiple of PieceBytes ends on an empty ReadPiece, and the existing checks treat that correctly.

For tests, the parameterised encoder test checked that rows arrived in several steps once the file exceeded three source pieces. With 1 MB pieces, its 203×150 pictures never reach that size, so I'll drop that check and rename the test. In its place goes a dedicated test: an 800×600 noise picture encoded lossless with cwebp -z 0, which the test asserts is larger than 1 MB, read through a memory source acting as a pipe. It should pin exact pixels, at least two row arrivals, and a first arrival below the full height.